Every top-level window gets a 32-bit surface as soon as it is created, even if it stays hidden. Tool tips, drop-down lists and unshown dialogs are created in large numbers and seldom seen, so this wastes memory and frame drawing. A hidden window should get its surface only when it is first shown, painted or read.

Today `WindowSurfaces::window_created` and `window_moved` call `surface_of` and `refresh_frame` for every window, so a hidden popup already counts in `WindowSurfaces::the().count()` when it is created. `window_shown` only refreshes the frame. I want one check on these observer paths. It looks up the top level through `user::top_level_of`. If that window is visible, or already has an entry in `m_surfaces` (checked under `m_mutex`), the hook carries on. Otherwise the hook returns early. `window_shown` then has to call `surface_of` itself, because showing is now the first moment a surface can appear. Lazy creation when the window is painted or read probably already happens through `surface_of` on those paths, and I still need to check that. Destruction stays as it is.

The test should pin down that creating a hidden `WS_POPUP` and its child leaves the count unchanged. After `ShowWindow(top, SW_SHOWNA)` the count should go up by exactly one, and the child should still resolve to its top-level window's surface. I also update the header comment to say when surfaces are created.